When the CLI fails to write to stdout or stderr for a reason other than a closed pipe, such as a full disk or an I/O error, it aborts. That can leave a core dump holding the secrets the command was printing. Such output failures should still print the usual message and location on stderr, then exit with status 1 and no core dump. A broken pipe should still exit quietly with status 0, and real internal faults should still abort.

Today `fault` checks `is_broken_pipe_message` and, on a match, flushes stdout and calls `_exit(0)`. Otherwise it builds a "file:line:column" string from the `source_location` and calls `report_and_abort`, which formats the "internal fault at" text, writes it through `write_report`, and then calls `std::abort()`. The formatting and the abort are joined in one function, so a failed write to stdout (say "No space left on device") takes the same abort path as a broken invariant. An abort can dump core, and in this tool a core could hold whatever secret text was being printed.

I'll move the formatting into a plain `report`, keep `report_and_abort` as report plus abort, and pull out the location string and the quiet exit as small helpers. I'll then add a second `[[noreturn]]` entry, `output_fault`, which makes the same broken-pipe check but otherwise reports and calls `_exit(1)`. I'm adding an entry point rather than changing `fault`, because invariant failures should keep aborting. Callers that handle output errors probably need switching over, which still needs a look. The header comment needs updating too. Tests should pin status 0 with no output for a broken pipe through both entry points, status 1 with the message for other output errors, and an unchanged abort with location from `fault`.